The CLI's map outputs (the species map, the climate-shift map and the species-count map) can only be written as pictures, .png or .bmp. Anyone who wants to take the result into a GIS has to redraw it or trace it by hand. The -o option should also accept a GeoTIFF (.tif or .tiff) or a GeoPackage (.gpkg), chosen by the file's extension in any case. These files should carry the grid's point values along with the map's title and stamp. A wrong extension or a missing name should still fail before any work starts, with a message that lists every accepted form.

At present RequirePictureName checks the -o path only against IsMapPictureName. It rejects an empty name with "-o FILE.png or FILE.bmp is needed" and any other extension with a picture-only message. Callers then render with RenderPointMap and pass the image to SavePicture. The picture is the only output path, so a GIS format needs two things: the name check has to learn about the new formats, and the save step has to be able to branch.

I am replacing the check with RequireMapFileName, which returns a MapFileKind. The up-front validation and the later dispatch then share one place that reads extensions. It tries IsMapPictureName first, then compares a lower-cased QFileInfo suffix against tif, tiff and gpkg. It keeps the early call to UsageError, whose final call probably does not return, since nothing follows it. Both error messages use one "accepted" phrase so they name the same list. SaveMap switches on the kind. It renders only for pictures, and otherwise hands the canvas data and a GisMap made from the request's title, stamp and values to WriteGeoTiff or WritePointGeoPackage. The values are a parameter because each command knows what a point means: class numbers for the shift map, counts for the count map. The count and shift commands switch to SaveMap with CountValues and ClassValues. The species-map command splits its class building out of speciesMap so the same layers can feed values, while the --all folder path still saves pictures.

Tests should check upper-case extensions such as .TIF and .GPKG, that .tiff is accepted, that an empty path and a .jpg are rejected with the new wording before any loading, and that each kind reaches the right writer.